A few lines in the shared-text test file and in related tests and sources have run past the project's column limit. One is the long expected-output entry in the escaping test data; others are the "key in the cookie" data row and the follow-up text request. They no longer match the rest of the codebase, which is laid out by the project's formatter. The files should be reformatted to the standard layout so the formatter has nothing left to change and later diffs stay clean. No test input, expected value or behaviour should change.

This file holds data-driven Qt tests for text sharing. Several places are written by hand and overrun the line width. The "key in the cookie" row in the receive test's data keeps its chain of stream insertions on the addRow line. The `exchange(port, multipartRequest(...))` call for the later text sits on one long line. In the escaping data, the expected script-source string is a single very long literal, and the "bidi override" row squeezes two adjacently concatenated literals onto one line. The same kind of drift shows up in sibling test files and in a few sources, such as the textReceived connection in WebServer, the JSON event building in the test server main, and Console::event in InboxCommand. So this is a formatting pass across the project, not a logic fix.

The approach is to apply the formatter's layout rather than pick new wrapping by hand, so the result is stable when the tool runs again. Chained `<<` moves to a continuation line under the addRow call, a long initialiser breaks before `=`, and an over-long string literal is split into adjacent literals. Splitting literals is the risky part. Adjacent string literals are joined at compile time, so the bytes stay the same as long as each split falls between characters and never inside an escape. The "\u003c/" then "b\u003e" split breaks after a slash, which is fine. The "a\xef\xbf\xbd" "b" pieces were already separate literals for a real reason: they stop 'b' from being read as another hex digit of the escape. They must stay separate when rewrapped.

There is nothing new for the tests to cover. The existing data rows should pass as before, because the literal concatenation gives the same QByteArray values. A clean build and a test run, plus a formatter check that reports nothing left to change, are enough.